GetCellTextKind decides how each cell's text is treated: formula, wide text, rich text, HTML, URL or plain. It runs for every cell that is painted or measured, but each call currently copies the whole text with a blank appended. The HTML scan also builds new strings for every '<' it finds. On large grids this is needless overhead on the paint and measure paths. The function should return exactly the same kind for every input as it does now, without those allocations.

Right now the function appends a blank to the text and runs every rule except the URL check against that copy. In the HTML branch, each '<' builds a two-character QString and a QString from each of the kPairs entries, then compares them case-insensitively. Because this runs per cell on the paint and measure paths, both the copy and the temporaries add up. I want to read Text directly and compare single QChars.

The work is to keep the answers identical when the trailing blank is gone. The early return for an empty Text means startsWith('=') agrees. The blank can never form "</", so the contains check agrees too, and the same holds for "{\\". For the wide-text check, the old size test was text.size() > 4, which is n >= 4. When n is exactly 4, the old code read the blank at index 4, and a blank is not QChar(0), so requiring n > 4 gives the same result. WideTextPrefix itself still needs a look: if it could end in a blank, checking Text instead of Text plus a blank would change the result. In the scan, a '<' at the last position used to see the blank, which is neither '/' nor the start of any pair, so skipping it changes nothing. A pair whose second character would be the blank never matched either, so requiring i + 2 < n is equivalent. For the case-insensitive match I case-fold both characters and compare them against the folded table letters. For the letters in the table, that should give the same results as QString::compare with Qt::CaseInsensitive.

A test should cover every return kind and the boundary inputs: an empty string, a lone "<", and a trailing "<b". It should check "<IM" and "<im" in mixed case, "</", and a "=" formula both with and without "</". It should also include wide-prefixed text of length four and of length five, and "{\\".